The font-handle helpers (live-font registry, live-font copy, conversion to QFont) sit in the platform layer, though they serve SDK font records that the core, display and test code all use. Move them next to the other SDK records, under the core namespace, and update every caller. Behaviour must stay exactly the same. Only where the helpers live and how they are named changes.

The watermark code calls platform::CopyLiveFont in two places. MakeWatermark refuses a destroyed font with TQ_E_BAD_ARGUMENT. UpdateWatermark keeps the old font when the copy fails. The same header also supplies ToQFont, RegisterFont and UnregisterFont. Those serve TqCreateFont/TqDestroyFont, text placement, the thumbnail name font, the viewer painter and several tests. The live set and its mutex are about SDK handle validity, not about the platform, so I am moving the implementation into a core/sdk FontRecord header and source and changing the namespace from platform to tq. I am not leaving a forwarding header in platform. That would keep the wrong dependency alive and blur which name is canonical. Each includer gets the new include, and each call is written as tq:: so it reads the same from inside tq::display as from the tests' anonymous namespaces.

One thing really does depend on the platform: ToQFont still has to install the font aliases. Once it is inside namespace tq, that call has to be qualified as platform::InstallFontAliases, and the source keeps including platform/FontAliases.h. The build files probably need the moved source listed under core. Behaviour should not change, so the existing tests must still pass as they are, with only their includes and qualifiers updated. That covers the font aliasing test, the face-name and pixel-size check in SdkApplicationTest, and the string-location extents. A destroyed font passed to a watermark must still be rejected on create and ignored on update.